Importing large windows-1252 text files is slower than it needs to be. Every line is decoded separately, lines that span a chunk boundary are copied as raw bytes, and some per-line work allocates or upper-cases whole lines. Make reading and importing faster per line, with the same results and progress reporting.

The reader today reads 64 KiB chunks of raw bytes into bloco_, searches for '\r' with memchr, and decodes each line on its own through the windows-1252 QStringDecoder. A line split across chunks goes into a QByteArray pendente_ and is decoded later. That means one decoder call per line plus byte-to-string juggling. Since this code page maps every byte to exactly one UTF-16 unit, I can decode the whole chunk once into a QString and search it with indexOf. A position in that string is then also a byte offset, so bytesLidos() stays inicioDoBloco_ + posicao_ with no cast.

I'll keep the raw read buffer as bytes_. bloco_ becomes the decoded QString, fim_ goes away in favour of bloco_.size(), and posicao_ becomes qsizetype. pendente_ becomes a QString, and acrescentar takes a QStringView. If a decoded chunk's size ever differs from the bytes read, I throw kErroInterno instead of silently mixing up offsets. The length limit now counts characters, so the message changes to match. The caller and the line parser also shed per-line allocations. Tests should cover lines that span chunk boundaries, the last line with no end mark, an over-long line, and bytesLidos() matching the file size at the end.